Header reading accepts two kinds of questionable input without a word. In GSAS/FullProf input, a space-group symbol whose lattice letter is not one of P, A, B, C, F, I or R is taken as is. In KOLMEX input, an IAMP value other than 0 or 1 is taken too, even though it means the header has no amplitude lines and no E line. Users should get a warning that names the file and line, so they notice a likely typo before it causes confusing results later.

Right now read_data_gsas_fullprof calls space_group_line, then copies group.VOL, SPG and SET into CDATA and IDATA with no checks. The first character of VOL is meant to be the lattice centring letter. If it is something else, the user probably mistyped it, and nothing tells them. In read_data_kolmex, value_line reads IAMP, and values other than 0 and 1 slip through quietly. Their real effect, no amplitude lines and no E line, is easy to miss. I only want to warn, not fail, because input that used to read cleanly should still read. I use place(parameters.name(), parameters.line()) so the message points at the spot just read.

For the letter test I use an is_lattice_letter helper from the chars header. I still need to check its case rules, for example whether a lowercase letter counts, and I have to add the report header for warn. An empty VOL could make c[0] a null character. That would just print a warning, but it is worth a look. Tests should cover three cases: a bad letter such as X warns, a valid letter stays silent, and IAMP values of 2 and -1 warn while 0 and 1 do not.